Before Execute there is no way to see what the chosen folder holds for each layer. Nobody can tell which file a layer will take, whether it will come from recognition, or whether anything is missing, until Execute runs and renames files. Recognition also cannot be turned on or off from the window. I want the layer ticks to show each layer's state, with a colour and a tooltip, and to stay current as the folder, the ticks or the files on disk change. F2, or the layer box's context menu, should open a side panel that shows the plan and its warnings. That panel should also have a recognition switch, which is remembered and used by Execute.

Today the form knows only the folder path, the layer ticks and the Execute button. The folder is looked at only inside Execute, through PreviewLayers. PreviewLayers builds a plan only for the ticked codes, so its callers walk the plan with a separate counter alongside the tick index. That is awkward for a preview. I want to mark every layer tick, including unticked ones, so a user can see that a layer is available before ticking it. So PreviewLayers should plan every code in layer order and keep judging warnings only for the ticked codes, since only those go out. The Execute side then indexes preview.plan[i] directly and loses the counter. I need to check both places that used the counter: ChosenFiles and PlanExecute.

In the form I will add one refresh routine. It builds the preview for WorkingFolderOf the path, using the current ticks and the recognition mode. It then hands the result, or nothing when the path is empty, both to the tick marks and to the panel if the panel exists. Passing nothing matters: clearing the path must clear stale marks rather than leave the last folder's colours. The marks go through a small helper that sets a property the style sheet colours: present, recognised, renamed or missing.

Scanning the folder on every keystroke in the path edit, or on every tick, is wasteful. So the triggers will restart a single-shot timer of 150 ms, and one refresh covers a burst of input. The same timer fires when the window becomes active again, because files may have been moved by hand in another program. It fires after Execute too, because Execute has just renamed files. The refresh returns early while busy_ is set. I use the timer rather than calling RefreshPreview directly from each signal, because a direct call would repeat the scan for every character typed.

The panel is created lazily the first time it is opened. That happens through a QAction bound to F2, which is added to the window and to the layer group box, with the box's context menu set to actions. Each time it opens, the panel is placed just right of the window's frame and refreshed. Its recognition checkbox starts from RecognitionMode() and connects to SetRecognitionMode. SetRecognitionMode stores the value, sets the checkbox only when it differs (so a toggle does not loop back on itself) and refreshes.

Recognition is held as an optional bool, so an untouched setting is not written out, and RecognitionMode() reads it as off when unset. I expect LoadSettings and CurrentSettings to carry it to and from TSettings. Request() has to pass it to the execute request, so the preview and Execute agree. The header needs QTimer, optional and the panel's include, plus the changeEvent override.

Tests should check several things. The preview plan has one entry per layer code in layer order whatever is ticked. Warnings cover only ticked codes. Execute still picks the same file per ticked layer as before. An empty path clears the marks. The recognition choice round-trips through settings and reaches the request. A burst of tick changes leads to a single refresh once the timer runs out. Opening the panel shows the current preview.